Log lines cannot print protocol messages directly. Today a message has to be converted with to_text by hand before being passed to the logger. Messages should format through fmt like other values, with "{}" printing integers in decimal and "{:x}"/"{:X}" printing them in lower- or upper-case hex.

The header already has to_text, which renders any message as a string using an IntFormat of Decimal, LowerHex or UpperHex, and rendering never fails. What is missing is a bridge to fmt. I will write one partial specialization of fmt::formatter, constrained on the velmo::proto::Message concept, so every message type picks it up without a formatter per type. In parse I scan up to the closing brace, set ints on 'x' or 'X', and ignore everything else. That way "{:?}" and "{:x?}" still parse, and any other spec characters are quietly tolerated. format calls to_text with the chosen ints and copies the string into the output iterator. Going through to_text keeps one rendering path rather than two.

This needs fmt/format.h and <algorithm> for std::copy. The DecodeError header gets a matching formatter built on to_string. Tests should check that "{}" and "{:?}" give decimal, that "{:x}" and "{:X?}" give the two hex cases, and that each matches to_text for the same message and format.